There is no way today to tell what the per-orbit analysis and catalogue cost on top of the plain computation of a grid. The benchmarks time only the plain grid cases, so whether switching analysis on doubles the run or adds a few percent is unknown, and a slowdown in it would go unnoticed. I want the benchmark program to report, for the default parameters and for a fine grid, the time with analysis against the time without. It should also give their ratio, in wall time and in processor time across all threads, so that a loaded machine skews the figure less.

The benchmark file already has cases such as NoSteps and ManyIterations that call GridCase with a ModelParams, and a Clock with a Seconds helper for wall time. ComputeSpaces takes the parameters, a 500 by 350 picture and a ComputeControl. The control has an analysis flag, but no case ever sets it. So every measurement covers the lists alone, and nothing isolates the extra work the analysis does.

A ratio is the useful figure here, not an absolute time. Absolute times swing with the machine and would not show the analysis's share. If I time the plain case in one benchmark and the analysis case in another, they run at different moments, and anything that changes between them, such as frequency scaling or other load, goes into the ratio. I plan to alternate the two inside each iteration of a single benchmark instead. The first pass uses a default ComputeControl and the second uses a copy with analysis set. Both then see the same conditions on average, and the ratio compares like with like. I keep the best time of each as the main figure, because the minimum is the least disturbed sample, and report the means beside it so a noisy run is visible. The figures go out as state.counters: plain_ms, analysis_ms, their means, and ratio.

Wall time on a shared machine can still be off. I plan to add processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all of the process's threads. That matters because ComputeSpaces probably spreads its work over several threads. The best CPU times give a cpu_ratio that depends less on waiting for cores. I wrap this in a small helper that returns seconds as a double. It is a POSIX call, so the needed header and any non-POSIX build still need a look. The CPU clock is read inside the wall-clock window so both cover the same call. The result goes through DoNotOptimize so the computation is not dropped.

Edge cases: the minima start at 1e300 so the first sample always wins. A zero plain time would make the ratio meaningless, but a 500 by 350 grid will not finish in zero time. Google Benchmark's own reported time now covers both passes together. The fixed iteration count also feeds the means as state.iterations(). So the counters carry the result, not the headline time. I use two cases. The defaults are cheap, so they run 300 iterations to get a stable minimum. A fine grid with step 0.001 and 1000 iterations is far heavier and runs 10. Both are registered like the others with milliseconds and UseRealTime.

Nothing else needs to change for this to work, since ComputeControl already has the flag. There is no unit test to write for a benchmark. Still, a run should confirm that analysis_ms is not below plain_ms by any real margin, that cpu_ratio and ratio roughly agree on an idle machine, and that both cases finish within their fixed iteration counts.